Stopping a video recording freezes the window when the camera is large. Each remaining full-size frame has to be encoded and written before the stop returns, and the window waits for all of it. That makes stopping feel broken.

The stop should return at once. The file should be finished in the background, and each file should be announced exactly once, with whether it was saved, when it is truly complete. Anything that depends on the file, such as a page asking to read it, must wait for that announcement. Starting again while a file is still finishing must work. Quitting must still leave complete files.

Today `Recording::end()` returns a bool: true when the recording's own file (the video, or the sound alone) was written completely. To give that answer honestly, it has to wait until the write thread has drained every pending frame and the AVI is closed and checked. Frames are decoded and written on their own thread, but the stop still blocks on that thread. With a large camera, one frame can take longer than the window should ever be held, so the cost of encoding lands on the user's click.

A bounded wait inside `end()` looks tempting, but it only trades a freeze for a wrong answer: a timeout would either cut the file or return before the file is known to be good. Instead, I make `end()` void and return immediately. I take the writer out of `capture->videoWriter` straight away, so nothing new is fed. I queue the finishing work (last frames, close, check, rename to "_未完成" or remove) behind the frames already waiting on the write thread. When it completes, a new `finished(path, saved)` signal reports the result, and problems are reported through `problem()` at that point. Sound alone has no slow writer, so it is still announced synchronously, before `end()` returns.

State has to reflect this. `isRecordingVideo()` turns false as soon as the stop is made. `isRecording()` stays true while any stopped video is still being finished, so callers polling it wait for a complete file, and `isFinishingVideo()` exposes that state directly. Several edge cases need care:
- A new `beginTimedVideo()` while the previous file is still finishing must open a separate writer. Each file keeps its own frames.
- Each file is announced exactly once.
- Ending when nothing runs announces nothing.
- The destructor and `endQuietly()` must wait until every video is finished on disk. They do not announce it, since the receiver may be gone; a queued announcement may still arrive if the event loop runs.

Other callers must now act on `finished()` rather than on the return of `end()`. The station's page commands are the visible case: a read (10021) sent right after a stop (10023) should be answered only once the file is complete, and in the order asked. That dispatch code probably queues requests behind pending finishes and needs a look. The full-disk test changes from checking `end()`'s return to waiting for an announcement of `false`.

For tests, I need a way to hold the write thread deterministically. An `onWriteThread` hook lets the test post a job that blocks on a semaphore. That job is bounded at 10 s, so a stop that waited for it would fail the test rather than hang it.

The new recording test pins down the following:
- With the writer held, `end()` returns and nothing is announced.
- `recordedvideo::complete(first)` is false while finishing.
- A second recording can start meanwhile.
- After release, `first` is announced as saved with 8 frames, and `second` later has its 4.
- No duplicate announcement arrives within a short window.
- Destroying the recorder mid-finish leaves `third` complete with 6 frames and adds no announcement.

The existing tests move to an `endAndWait()` helper that waits for the next announcement and returns its saved flag. In the second-begin test, the frame count of the second file is read only after all three announcements have arrived, because that file is now finished asynchronously when the sound begins.